Place coordinates are passed around as bare doubles. Latitude and `longitude_east` are set with a sign flip wherever a West-positive source is read: the reference files, the world list, the window records and typed input. One missed minus sign silently puts a place on the wrong side of the meridian. Places, the zone grid and the nearest-town lookup should carry typed latitude and longitude, so the West-versus-East convention is stated at each point of entry and a flipped sign cannot slip through unnoticed.

Today `TablePlace` keeps `latitude` and `longitude_east` as doubles, and `ObserverAt` wraps them into `Latitude` and `Longitude` only at the last moment. Every reader of a West-positive source negates the value by hand, most with a comment saying why. In this test's `ReadReference` that is `-std::stod(c.at(3))`. The same hand negation appears in `WorldList::Parse`, `PlaceFromRecord` and `PlaceFromTyped`. The `Latitude` and `Longitude` types already exist in the engine coordinates header, so the fix is to store them on the place and make the source convention explicit with `Longitude::FromWest`. Keeping doubles and adding helpers would leave the same sign hazard in place.

In this test file, the reference loader builds `Latitude(...)` and `Longitude::FromWest(...)` instead of negating. The two polar checks against `kPolarLatitude`, in `DayCheck` and in the band choice, now read `latitude.Degrees()` before taking the absolute value. The other changes follow from the new field types. `WorldList::Nearest` and `ZoneAt` take the typed values and read `.East()` for the arc formula. `ZoneGrid::ZoneAt` unpacks them into north and east and keeps its range checks and the pole case. Its header needs the coordinates include. Test helpers like `Place(lat, lon_east)` wrap with the plain `Longitude` constructor, since those inputs are already East-positive. For a world-list town with an unclean longitude, I keep the zero default as `Longitude(0)`. The input-form test should check `longitude.West()` against the typed West value, which confirms the round trip through `FromWest`.